When a country hands over what it lists, the records are kept until someone first asks for its unit or paint-scheme lists, and that may not happen for as long as the handbook lives. The storage was reserved ahead for a longer listing, so the spare room is held the whole time for nothing. That spare room should be given back. Also, running out of memory while the lists are first made must not lose anything: a later request should still return the complete lists.

Right now `CCountrySpecification::TakeListing` keeps the first non-empty listing as `pending_` when neither `pending_` nor `lists_` exists, and sets `unitsPending_` and `paintSchemesPending_` so the lists are made from it later. `CountryListing::Reserve` sizes `groups_`, `entries_` and `schemes_` from a `Sizes` that can be larger than what ends up being listed. The extra capacity then stays with `pending_`, probably for the life of the handbook, since nothing may ever ask.

I plan to give a `CountryListing` a way to trim itself and call it just before it becomes `pending_`. I don't want to shrink every vector every time, because shrinking means a new allocation and a copy, and a little slack is not worth that. So each vector is trimmed only when its spare capacity is more than a quarter of its size, using `shrink_to_fit`, which is only a request. I still need to check what happens in `TakeListing` if that reallocation fails, and whether a `bad_alloc` from there is acceptable to its callers. Listings that are merged into an existing `pending_` or `lists_` don't reach this path and keep their capacity.

The test should make sure that building the lists lazily from `pending_` can stand a failure at any point. First it counts every allocation a full round of requests makes for `{halvard}`: paint schemes for `{skarn}`, vehicles, statics and plane groups. Then, on a fresh service, it fails each allocation in turn, swallows the `bad_alloc`, and asks again. Every answer must equal the first one. It also fixes the static list to Tank, Bunker, Skarn F-9 and Rover, so the order being compared against is known.